Several screen and game-field sources each carry their own identical private helper that reads a number variable from the current player profile, defaulting to 0 when the key is missing. This duplication should go away. Every caller should share one common lookup, so the default and the lookup rule live in one place and cannot drift apart.

In this file an anonymous-namespace `NumberVar` looks up `key` in `GetCurrentProfile().numberVars` and returns 0.0f when it is absent. `CMiniGameScreen::CurrentLevelName` uses it for the stage and for the level count plus 2. The same four-line helper also appears in the sort screen, sell screen, sell game field, sort blueprint screen and the sort screen's level-name source. A fix to one copy would not reach the others.

I'll drop the local copy and call the shared `CurrentNumberVar` instead, keeping the same arguments and the `+ 2.0f`. Making the helper a public function is simpler than keeping per-file copies in sync. The shared version has to keep the missing-key-means-0.0f behaviour, because callers compare against 1.0f and 0.0f and build names from the result. I still need to check that its declaration is reachable from this file's includes. A test should pin down that an unset stage yields "Stage0_2", and that set values produce the same names as before.